Saving a state machine walks the live diagram twice: once to take the snapshot that decides whether the machine changed, and again to write its XML. Reading a project does the same, building the bytes from the scene and then a separate snapshot. The rules for which transitions count, how targets are numbered and when an initial state is stored are coded twice, and the two passes could disagree. The written XML should come from the very snapshot that was compared or stored, with byte-for-byte the same output as today.

Today MaquinaXml builds XML straight from a DiagramScene. escribirMaquina takes scene.itemList(), escribirInicial writes the initial state from the marker's first arrow when the marker exists, has arrows and the target is in the list, and escribirEstados writes each state and its outgoing transitions. It uses a local QHash from item to index so that arrows leaving the list or not starting at the state are skipped, and transition ids count only the kept arrows. FotoMaquina::de already does almost exactly this walk to build a snapshot of states, transitions and the initial arrow, with its own copy of the index hash and the same dangling-marker rule.

In MainWindow::sincronizarDocumento the snapshot is compared with the last written one, and when it differs guardarMaquina walks the scene a second time to write it. adoptarMaquinasLeidas calls MaquinaXml::bytes on the scene and then FotoMaquina::de on the same scene. So the stored snapshot and the bytes it supposedly corresponds to come from two separate pieces of code. Nothing ties them together except that they were written to match.

I prefer making the writer consume a FotoMaquina over the alternative of having the snapshot compare against re-parsed bytes, or keeping both walks and adding a test that they agree. With the snapshot as the only reader of the scene, the filtering rules live in one place. MaquinaXml gets a guardar(const FotoMaquina &) and bytes takes a FotoMaquina; guardar(scene) just forwards FotoMaquina::de. guardarEstados, which writes a given list of items into an existing machine, needs a snapshot of only those items. So FotoMaquina gets a deEstados that builds states and transitions from a list, and de becomes deEstados plus name and initial state. The index helper moves there. The initial target then uses estados.indexOf on the same list, which gives the same result as the hash. In MainWindow, sincronizarDocumento writes the foto it already has, adoptarMaquinasLeidas takes one snapshot and uses it for both bytes and the record, and guardarMaquina with its declaration goes away.

Edge cases I must preserve include a marker with no arrows, which produces no initial state. An initial arrow pointing outside the list also produces none. Writing now tests inicial.destino >= 0, so I need to check that a default-constructed Flecha in FotoMaquina carries a negative destino when no marker was found. Otherwise a machine without a marker would gain a bogus initial state pointing at state 0. Arrows whose end is not in the list, or that merely end at a state, stay excluded, because deEstados applies the same startItem and index check. Transition ids stay dense per state, since transiciones holds only kept arrows in arrow order. guardarEstados never wrote an initial state, and it still won't, since only escribirMaquina writes one.

Formatting has to stay identical. The actions are still joined with a comma, and numbers and points still go through numero and punto. Size comes from rect().size() rather than the separate width and height, which is the same values. The header comment for bytes should now speak of the picture rather than the scene.

A test should pin down that bytes(foto, id) equals what the document yields for that machine after guardar(foto). It should also pin down that output for a scene with an initial state, a dangling marker, an arrow to a state outside the list and several transitions per state matches what the old scene-based writer produced. Finally, guardarEstados on a subset should drop transitions leaving the subset and the initial state.